Reading a CSV or other text file of channel rows currently has no size cap, so picking a huge file by mistake can load all of it into memory. Text reads should accept files up to exactly one mebibyte and refuse anything larger. The refusal should give a clear message naming the file and saying it is far bigger than channel rows need.

Text files for channel rows, such as CSV imports, are read whole into a string. Nothing stops someone from pointing the import at a multi-gigabyte file, and the reader would then try to pull all of it into memory before any parsing rejects it. I want a hard ceiling of 1048576 bytes. A file of exactly that size must read in full, and one byte more must fail. The failure message is "Cannot open "<path>": it is larger than 1024 KiB, far more than channel rows take." I'll expose this as ReadWholeFile in radio/image_file.h, returning a FileResult that is falsy on failure and carries the message. That way callers get the same error type as the image load paths and don't have to write their own check.

On refusal the output string must not be touched. In the test the same string is reused after a successful 1 MiB read, so its size should still be 1048576 after the oversized attempt. The test pins the boundary on both sides, the exact message text, and the fact that the output stays unchanged. It builds the files with resize_file so it doesn't have to write the bytes itself. Whatever currently reads CSV text probably needs to switch over to this reader, and that still needs a look.